The edge-colour test compares our reduced-size JPEG decodes (1/2, 1/4, 1/8) against the reference decoder's own scaled output. Our decoder now delivers subsampled chroma (4:2:0, 4:2:2, 4:4:0) at the reduced luma plane's size, so that yardstick no longer matches what either road produces. The reference for the test should be the full-size picture, box-filtered down to the same scale, with chroma averaged over each pixel's area. The test should still check that the last column and row keep their own colour, with limits that allow for honest rounding differences.

Right now the test builds its expected image once per case by calling referenceJpegPlanes(jpg, c.denom). It compares each road, Wrapper and Codec, against that image, pixel by pixel, over the whole picture and over the last column and row. It checks the worst difference, the mean and the signed bias. The expectation reflects the reference decoder's native scaled decode. Now that both roads give subsampled chroma at the reduced luma size, a comparison against the reference's own scaled IDCT at half chroma resolution measures the wrong thing, especially near the edges this test is about.

The helper's declaration now takes a chromaAtLuma flag. With it set, it box-filters the full-size planes and averages chroma over each pixel's area at the luma plane's size. I turn it on only when the case is scaled (denom > 1) and the sampling is one that subsamples chroma: subsamp 2, 1 or 4, which the comment reads as 4:2:0, 4:2:2 and 4:4:0. At denom 1, and for 4:4:4, the plain reference still applies. I build the expected image inside the road loop. A per-case build before the loop would serve just as well, since the arguments don't vary by road. But keeping it next to the road and the trace keeps each comparison self-contained.

The box-filtered reference brings its own rounding. The full-size samples are already rounded before they are averaged, and a pair's mean is rounded again. That can read about a quarter of a level high, and it grows to about 0.44 in blue once multiplied by 1.772 for Cb, before the colour equations round once more. The old limits assumed near-identical rounding: mean 0.25, whole-picture bias 0.3, edge bias 0.4. I raise the mean limit to 0.45 and both bias limits to 0.55. These still sit far below the tens of levels a borrowed neighbour's colour would show. The worst-pixel limits stay at 3, and the thresholds of 100 and 50 pixels that gate the statistical checks stay as they are.

What the test must keep pinning is that the last column and row on both roads, at every scale and sampling, match the box-filtered truth within a few levels. It should also keep catching any systematic bias larger than rounding. The comments must say why these looser limits are justified, so that nobody tightens them back against the new yardstick.